Commands that wrap content into a new atom (fraction, index, derivative, a bracket-like atom around the selection) are refused too often near the nesting limit. Today any deep atom anywhere in the row blocks them, even when what gets wrapped is shallow. Only the part actually being wrapped should count toward the depth limit, so editing next to a deep subexpression keeps working while undo can still restore every tree.

Right now `HasRoomToNest` adds the row's level to `RowDepth` of the whole row, minus one, plus the extra levels, and compares that with `CArchive::kMaxDepth`. `RowDepth` walks every atom in the row. So one deep atom far from the caret makes `InsertFraction` or `InsertIndex` fail on a plain symbol. That is wrong because wrapping only pushes the wrapped atoms one or two rows deeper. The rest of the row stays where it is. I want to measure only the span the command takes. That span is the selection, or with operands the atoms `TakeOperands` would pull in. Those are found with the same `OperandScan` stops it uses: the left operand when anchor >= caret, the right one when anchor <= caret, and both when they are equal. The check then becomes the wrapped span's depth plus one for the new atom plus `wrap` for the brackets, starting one level below the row.

The depth helpers are duplicated in the composer, so I am moving them into a shared `TreeDepth` and dropping both copies. Meanwhile, owner access goes through `CEqOwner` accessors. An empty row must not produce a negative clamp bound. A test should put a deep atom far from the caret and check that a fraction on a shallow operand is allowed, while wrapping the deep atom itself is still refused.